Sealing a large diary makes extra copies of its data. The plaintext string grows by reallocation while it is built, and each move copies megabytes and leaves decrypted diary text behind in freed memory. The worker also copies the data and blob maps instead of handing them over. Sealing should hold one plaintext buffer and copy the inputs no more than it has to.

Right now plaintextOf starts from a short literal and appends the canonical form of data and then blobs. When the string outgrows its capacity it reallocates. For a big diary that happens several times: megabytes get copied each time, and the plaintext is left in freed heap blocks that nothing wipes. The fix is to reserve DiaryCrypto::maxPlaintextBytes plus a little headroom for the JSON wrapper keys before anything is appended. Then the buffer never moves and is encrypted in place. Pages that are reserved but never written are probably never committed, so small diaries pay almost nothing. Still, the + 64 margin should be checked against the real wrapper length, and I need to look at what happens when the input is larger than the limit: the string would grow again, so the size check should come before the buffer is built.

In seal, the lambda captures data and blobs by move, but it is not mutable, so sealBlocking gets const copies. Making it mutable and passing std::move(data) and std::move(blobs) removes those copies. That only helps if sealBlocking takes the maps by value or by rvalue reference, so its signature needs a look. A test should seal a payload near the size limit and check that it round-trips through openWithSession unchanged.